Decoding large JPEG and PNG images costs more time than it needs to. Each decode first fills the whole output buffer with zeros, and the decoder then overwrites all of it. JPEG decoding also makes a second full pass over the pixels just to set alpha to 255. For big images these passes are wasted memory traffic. The output pixels, including fully opaque alpha, must not change.

Right now DecodeJpeg sizes image->pixels with assign(outWidth * outHeight * 4, 0). After jpeg_finish_decompress, it loops over every fourth byte starting at index 3 and writes 255. DecodePng does the same zero-fill with assign(PNG_IMAGE_SIZE(png), 0) before decoding as PNG_FORMAT_BGRA. In both decoders every row of the buffer gets decoded into, so the zero-fill is dead work. The alpha loop is also redundant as long as the JPEG output colour space is one of libjpeg-turbo's extended four-byte formats, which write 255 into the fourth byte themselves. I'll switch both to resize and drop the loop, leaving a short comment at each spot. The bad_alloc handling around the allocation stays as it is.

resize only avoids the fill when the vector already holds at least that many bytes, so this probably relies on a reused DecodedImage. If a buffer is reused, the bytes are simply leftovers that the decode overwrites anyway, which is still correct. The risk is a decode that stops partway through, say after a read-scanlines failure, leaving stale or unspecified bytes behind. I need to check that those error paths discard the image. I also need to confirm that the out_color_space set earlier is an extended-alpha format and not a padding-byte one. Tests should decode a JPEG and check that every alpha byte is 255. They should also compare PNG and JPEG output against known pixels, including decoding into a reused image.